The frame stats from R3D_End report how much each pass drew, but not how long the passes took. When a frame is slow, I can't tell whether the shadow-map redraws or the lit scene are to blame. I want an opt-in way, meant for profiling, to have each frame's stats carry the time spent in the shadow pass and in the scene pass. Normal frames should not pay for it.

Right now R3D_End flushes raylib's batch, starts culling, and resets frame.stats. Then it calls r3d::UpdateShadows, which fills the shadows view stats, and after that r3d::DrawScene. It only counts what was drawn. Timing the CPU around those calls would not work, because GL calls return before the driver has done the work. An honest per-pass time needs a full wait. So I call r3d::gl::Finish() and read GetTime() once before the shadows, again between the passes, and again after the scene. A small lambda keeps a running mark and writes the delta in milliseconds into shadowMs and sceneMs.

The first lap writes nothing. It only drains the work already queued, including raylib's flushed batch, so that none of it lands in the shadow time. The waits stall the pipeline, so this sits behind a flag in FrameState that is off by default and set through R3D_SetPassTiming. When the flag is off, the fields stay 0 because frame.stats is reset at the start. The header gains the two fields and the setter, with comments. A test should check that both times are 0 when timing is off, and non-negative once it is on.